The phone book test suites repeat the same checks in several places, so one behaviour change breaks many tests at once. The commands test should keep only what is specific to the command layer and drop the create-without-settings case that duplicates other coverage.

In PhoneBookCommandsTest, createNeedsNoSettingsFile drives the newphone_book dialog through test::ModalDriver. It opens the dialog with mode 0, then types "Home" into Text1 and clicks Command1 once it is shown. It then checks that no modal is left pending, that no message appears, and that the settings hold two lines, the second being "Home". That mostly tests what the create dialog does with a missing settings file, not what openPhoneBookDialog adds as a command. The same suites are being merged elsewhere: layout checks fold into one data-driven test, backup cases collapse, and file-dialog requests merge. So this case is probably redundant too.

I am removing it rather than shortening it. Before I do, I still need to confirm that a create-from-empty-settings check exists in the dialog or fixture tests. The test just above it, which checks one message and settings of {"3"}, stays as it is.